Calling FadeToImage with the screen surface itself as the image should be refused the same way a NULL image or one with per-pixel alpha is refused. The call should return 0 and log an error rather than attempt a meaningless or broken fade of the screen onto itself.

FadeToImage already rejects some inputs up front. A NULL image logs "the image is NULL." and returns 0. An image with SDL_SRCALPHA and a nonzero Amask is refused because per-pixel alpha cannot be faded in. Nothing stops a caller from passing Yandorix.screen as the image. The fade would then blend the screen with itself, and the source probably changes while it is being read, so the result is undefined. I'll add a pointer-equality check right after the NULL check. It logs that the image is the screen itself and returns 0, matching the existing guard style. Comparing the pointer is enough, because the real concern is aliasing the destination.

In the existing FadeTest case FadesRefuseWhatTheyCannotShow, the test should assert that FadeToImage(Yandorix.screen, 100, NULL, NULL) returns 0. It goes next to the NULL and per-pixel cases. The test's later FadeToColor checks would probably catch any change the refused call made to the screen.